A control's state sent to the screen does not reflect whether it is actually visible or which alert keys apply to it. When a container is hidden, its children still look shown, and window-wide alert keys are not carried on the controls. The screen needs each control's real visibility and alert keys, both when the window opens and after any change that affects other controls.

Today Window::open pushes each control's state into WindowOpened as it stands. forRange applies a change to each control in the range and sends only that control through sendControl. Nothing folds in what shown() knows, namely the hidden flag, the selected tab and the enclosing containers, or the window-level alerts merged with the control's own. So hiding a container leaves its children reporting themselves as shown. I want a single place that computes shown and the sorted, deduplicated alert keys into the control's state and reports whether anything changed. sendControl calls it every time it sends. open calls it before collecting the states.

Because a container or tab change reaches other controls, forRange cannot settle it one control at a time. After the loop I re-decide every control of each affected owner, once per owner, and emit only the controls that changed. Choosing a tab in focusControl needs the same treatment. Tests should cover these cases. Hiding a container should send its children as not shown. An unchanged control should produce no extra ControlChanged. A window opened with a window-wide alert should report that key on every control.